When the extended memory stream or the random-access filter is asked to read or peek a string that runs past the end of the data, it still sizes the string to the full requested count and pads it with zero bytes. A count taken from a damaged font table (say two billion) makes it try to allocate gigabytes. The string should hold only the bytes that are actually there, and the documentation should say so.

Right now TkxExtMemStream::ReadString, TkxRandomAccessFilter::PeekString and TkxRandomAccessFilter::ReadString all call s.assign(count, '\0') before reading anything. The return value of ReadString already reports the real byte count, but the string keeps the requested length. Any count from a file is trusted. That is the whole problem: the allocation follows the request, not the data. Padding afterwards cannot fix this. The fix is to clamp the count to GetSize() - GetPosition() before assigning, with the remainder floored at 0 and negative counts treated as 0. Then I trim to what Read actually delivered in case it comes up short.

All three methods repeat the same pattern against a rtl::TStream: the memory stream itself, or FSource. So I will write one local helper in an anonymous namespace and have all three call it. PeekString still seeks back by the number of bytes read, and the clamped count makes that seek exact. The header comments now promise zero padding, so they need rewording. Only numeric reads keep the rule that missing bytes count as 0.

The existing tests assert the padded length of 5, and I will flip them. A short read should give exactly the leftover bytes. A two-billion-byte request should give back the 14-byte data. A two-billion-byte peek should return "abc" and leave the source position at 0.